The project's source has drifted away from its formatter's layout: long initializer lists, call arguments, declarations and trailing comments are wrapped by hand in ways the formatter would not produce. A formatting check, or a run of the formatter, then touches unrelated lines. The code should match what the formatter produces, so that later diffs show only real changes.

In this test, `NamesThatWouldLeaveTheirFolderAreRefused` builds the `starts` vector of parameter lists as a hand-packed block, with several inner braces per line. The formatter lays out a braced list like this one entry per line, aligned under the first element. The same kind of drift shows up elsewhere in the project: the `ApplySection` signature, the `useEnglish` condition, the spacing before trailing comments in the extern block, and several initializer lists in test fixtures. I am only re-flowing text. The entries stay the same and keep their order, including the tab in "x\ty" and the three- and four-element rows. So the loop's `SCOPED_TRACE`, which reads `params[1]` and `params[2]`, behaves exactly as before.

Editing by hand is one option, but running the formatter itself is more reliable, because each file then matches its output and a later check stays quiet. I will not change any logic while doing this. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and line breaks moved.